A host that compares the editor window against a reference picture must now guess how long to wait before looking. The snapshot itself waits a fixed time for the frame timer. Hosts and the snapshot need a way to ask whether the editor has settled, so the picture is taken when it is ready rather than after a set delay.

Today writeSnapshot runs the loop for a fixed kSnapshotSettleNanoseconds, sized to the editor's first frame-timer tick. That says nothing about whether the preset databases have answered or a picture is still loading, so a slow scan gives a wrong picture. I'll add a small interface next to IHeadlessSnapshot in this header: an FUnknown with a fresh FUID and one isSettled method returning kResultTrue or kResultFalse. kResultFalse also covers the case where nothing is attached. Hosts can query it like the other extras. Exposing a plain query keeps the host's own polling policy outside the view, and a fixed delay can't adapt.

The view has to inherit the interface and answer it from queryInterface. Its isSettled combines the view manager's state, the preset lists' own settledness and, for an X11 embedding, whether the presenter has shown every frame with no server event waiting. The snapshot steps the loop a frame at a time until the view manager settles, capped by wall-clock patience because a test's manual clock only moves with the loop. Tests should check the iid lookup, false when detached, and false while a preset is pending or a scan is running.